The benchmark's peak-memory line gives only two readings: the peak after the first open, and one overall peak that covers reopening and saving together. When that overall number grows, nobody can tell whether the reopens or the save caused it. The report should also give the peak taken right after the repeated opens, before the save runs. Each phase's memory cost then shows up on its own.

RunOneSize already takes PeakKiB() at a few points. windowKiB is read after the editor is set up, firstOpenKiB after the first open, and peakKiB at the end, after the save. The opens run in a block that pushes each open's shownMs and gameMs into vectors, and the median is printed from those. The summary line prints firstOpenKiB and peakKiB, with "(reopened, saved)" as the label on the second. Since PeakKiB is probably a high-water mark, the final figure is the maximum over everything that came before it, so the reopen cost and the save cost cannot be told apart.

The cheapest fix fits the existing pattern: one more long, reopenKiB, set to zero next to firstOpenKiB and filled with PeakKiB() just after the open loop ends, before the median and the per-open output. The printf then gets a "MB reopened twice" field, and the last figure is relabelled "in all (saved too)". The argument order has to match the format string: first, its ratio, reopen, peak, peak ratio. I'm leaving the ratio and target checks alone, since addedRatio and the verdict still compare peakKiB with windowKiB. The label says "twice", which is only accurate if the loop opens three times with the first counted separately. I need to check the loop bound before committing that wording. Because the value is a high-water mark, reopenKiB should always fall between firstOpenKiB and peakKiB, which is an easy sanity check on the output.